There is no way to tell how long the game takes to start or how much memory it needs. Benchmark runs and profiling report frame times only. We want the time from process launch, including program loading, up to the first successfully completed frame, logged once together with the peak resident memory. Other code, such as a benchmark report, should be able to read the startup time, the process's CPU time across all threads, and its peak resident size. The memory allocator should also be tuned before the renderer and its driver start allocating.

Right now `GameApplication::UpdateFrame` times each `RunFrame` call with SDL's performance counter and feeds the result into `mFrameTimes`. Nothing records when the process began, how much memory it reached, or how much processor time it used. A startup figure based on SDL's clock, or on a timestamp taken in the constructor, would start counting only after exec, dynamic loading and static initialisation had already run, and those are part of what a player waits through. So I take the start from the kernel's own record. `/proc/self/stat` holds the process start time in clock ticks since boot, and I subtract that from `CLOCK_BOOTTIME`, converting with `sysconf(_SC_CLK_TCK)`. The result is only as fine as one of those ticks, which is acceptable for a number measured in hundreds of milliseconds.

Parsing that file has a trap. The command-name field is wrapped in parentheses and can contain spaces, so I search backwards with `strrchr` for the last `)` and count the later fields from there, skipping them with `%*` conversions up to the start-time field. If the file can't be opened, the scan fails, or the clock call fails, the helper returns -1. That covers systems without `/proc`.

I record the figure in a new `mStartupMs`, where 0 means "not yet". The check sits in `UpdateFrame` and runs on the first frame whose result is `VN_OK`, so a frame that fails doesn't count as interactive. Because 0 is the sentinel, I store `std::max(age, 0.001)`. Without that, an age of exactly 0 would make the log fire on every frame. The log line prints milliseconds and the peak resident size in MiB. `PeakResidentKb` reads `ru_maxrss`, which is in KiB on Linux, and returns 0 if `getrusage` fails. `CpuSeconds` adds user and system time for `RUSAGE_SELF`, so the rasteriser's threads are included. Both are static because the benchmark report in the game class probably needs them without an instance. The header also gets `GetStartupMs` and declarations with comments. Separately, the constructor calls `TuneAllocator()` first thing, before any renderer or driver allocation. Its settings in `AllocatorSettings.h` still need a look.

For tests, I'd pin down that `GetStartupMs` is 0 before any frame and positive after the first `VN_OK` frame, and that it keeps that same value on later frames. I'd also check that `CpuSeconds` never decreases between calls and that `PeakResidentKb` is positive on Linux.